A download row today says "下载中" the moment it is queued, whether or not bytes are flowing. When the WiFi-only setting blocks it on 3G, or space runs short, it is simply marked paused, as if the user had done it. It never comes back when WiFi returns. A network drop, a server error or a lesson the host no longer has all look alike, are never tried again, and never say why. We want rows to show waiting, downloading, paused or failed with a reason. Passing trouble should recover on its own, a missing lesson should stop for good, and no row should lose its stored progress.

Right now a row has little state. `start()` only calls `startLoad()` when the record says Downloading, and new rows are stored as Downloading straight away. So the list shows "下载中" before a byte has arrived. `startButtonPressed` and `pauseButtonPressed` both write `total * currentSize_` and `total` taken from `fileTotalSize()`. If the user starts and pauses before the engine's first report, total is probably still zero, and the stored "120.00/150.00" of a resumed lesson is overwritten. The WiFi-only rule and the free-space rule both end in Paused. That is the same state a user pause produces, so nothing can tell them apart or bring the row back.

I'll split the states by what is actually happening. Queued means wanted but with no bytes flowing yet. Downloading is set only after bytes arrive past the first report, because that report is just the share already on disk. Paused is left for the user. Failed carries a `DownloadFailure` reason. The stored status stays Queued while a download runs, and the constructor maps an old stored Downloading to Queued. That way a restart or a logout resumes the row, and the lifecycle lives in memory rather than on disk. Status writes stop touching the sizes, so a size that is not known is never stored.

The WiFi rule becomes a waiting flag on a Queued row, shown as "等待中" with "等待WiFi网络". `resumeDownloading` must not start it on 3G. A network-type reading of "wifi" starts it, and so does any reading other than "NONET" once the setting is off. I hook this to `NetworkType::current()` readings rather than polling, so the status bar's next reading is what wakes the row. A full disk becomes a Failed row with the DiskFull reason. It still raises the 10001 alert, and the app-level alert path is kept for when the row has no `onAlert`. The old 10000 app-alert case goes away because 3G no longer pauses a running row that way.

For failures I considered a fixed retry interval, but a dead server would then be hit forever at the same pace. Instead `retryDelay(failures)` doubles from 2 seconds and is capped at 300. I expect the retry to be scheduled on the main queue and cancelled by pause, by run, and by the user. A change to any network type other than "NONET" retries a passing failure at once and resets the count, even when the next timed try is an hour away. Network and Server failures pass by themselves. A missing lesson is Missing. It deletes the partial file and its ".validator", and it is never restarted by time, by opening the manager or by `restore()`. Only the retry button asks again.

Other code has to follow. `LessonDownloads::State` needs Queued and Failed values. Listeners now hear Downloading and then Finished. The stored record needs a failure column. The manager screen test sees Queued after a tap and a Failed row for a lesson the host lacks. The database tests seed Queued rows. `setRetryDelays` lets tests shrink the delays.

The tests should pin down several things. A row that is queued but not started shows "等待中" with the start button. WiFi-waiting is stored as Queued and starts on a wifi reading. The disk-full path stores its reason and stops the engine. Start and pause before the first report leave "120.00/150.00" intact. With no service, a row fails with "网络连接失败", keeps showing 80％ and recovers once the service is back. Both a 500 and a cut connection are asked for at least four times and then finish after the faults are reset. A missing lesson leaves no file and only retries when the user presses the button. The backoff sequence runs 2, 4, 8, up to 256, then 300 seconds.